Queue writes still report failure by throwing. In the program's send path, the caller has to catch a runtime_error to learn why a send was refused and show that line in the tool tip. Other callers can miss the failure entirely. Queue appends should return a status that carries the refusal text, so every caller handles it the same way. Alongside this, the relay's status logging needs a name that says what it is for. The fault-injection tests then need to keep building and keep checking what they check today.

This test file builds its fixtures from the console's logging and queue helpers. In ASpoolGoesOnlyOnceItsMarkIsSynced it appends a line to the queue with AppendEntry and throws the result away. It then builds a StatusLog over an ostringstream and hands it to a Spool. The relay sweep builds StatusLog instances in the same way for Relay and for the later Relay that drains what is left. Two nearby changes affect this file. The logging class is becoming RelayLog, in its own header. Queue appends are moving from throwing to returning a result, as the PlantedFilesTest change shows: AppendToQueue now returns a Status whose cause() is the refusal text.

The rename is mechanical. I include console/RelayLog.h in place of StatusLog.h and change the three construction sites. The constructor still takes the stream, so nothing else changes. AppendEntry matters more. If it now returns a status, silently dropping it would hide a failed setup, and the test would then fail later at TakeNext with a misleading message. Here the append is setup, not the thing under test. So I wrap it in testing::Must from tests/Must.h, which probably stops the test at once with the cause instead of carrying on. That seems better than an ASSERT_TRUE on .ok(), which would need a local variable at every call site. I should check whether Must returns the value or only checks it, and whether other call sites of AppendEntry in the test tree need the same treatment.

After this, the sweep's checks stay as they are: the leftover-queue comparison, at-most-once delivery, and the later Relay draining within five steps. The tests should still pin down that a spool goes only once its mark is synced. Setup failures should now surface plainly rather than as a confusing later assertion.